Today the only way to write a file atomically is to replace it. Whatever already sits at the path gets overwritten: a real file, or the target of a link. Some callers need to create a file only if nothing is there yet, for example when generating an archive that must not clobber an existing copy. The wanted behaviour is an atomic write that refuses with EEXIST and leaves everything untouched when the path names anything at all: a file, a folder, a link, even a dangling one, or something that appears while writing. A path ending in a slash should fail with EISDIR. A missing parent folder should fail with ENOENT and leave no temporary file behind.

WriteFileAtomically creates a temporary with mkstemp beside the target and copies the owner and mode of the file it replaces. It writes and fsyncs, then uses std::rename, which silently replaces whatever is at the target. For a "new file only" variant, rename is the wrong last step. I want to keep the temporary-file half shared, so I'll pull the mkstemp/write/fsync/close part into a helper, WriteTemporaryBeside, that returns the temporary's name or a failure with the temporary already unlinked. WriteFileAtomically keeps its rename. The new WriteNewFileAtomically passes no replaced stat, so the file gets the umask-derived mode.

A pre-check with lstat catches an existing file, folder, or link, including a dangling link, since stat would follow it and report ENOENT. That check alone races with something appearing mid-write, though. Publishing therefore uses renameat2 with RENAME_NOREPLACE, which fails with EEXIST atomically. Some file systems don't support that flag and give EINVAL or ENOSYS. For those I fall back to link(), which also refuses an existing name, and then unlink the temporary. On any publish failure the temporary is removed, so nothing is left behind. An empty filename, such as a trailing slash, returns EISDIR up front. A missing folder makes mkstemp fail with ENOENT before anything is created.

The tests should pin down several things. A first write succeeds with the content intact and mode 0640 under umask 027. Then each of an existing file, a folder, a link, and a dangling link is refused with EEXIST. The existing content and the 0600 mode stay as they were, the dangling link's target is never created, and the folder listing holds exactly the five names, with no stray temporary. A second test covers ENOENT for a missing parent with an empty folder afterwards, and EISDIR for a trailing slash. The header also needs a declaration describing the EEXIST contract.